Scanned pages and multi-page outputs are written straight under their final names in the save folder. If the program is killed or crashes while writing, a half-written JPEG or TIFF sits there under a real name, looking finished. If another program takes a page's name while it is being scanned, that file can be overwritten. A save folder that cannot be created gives no clear outcome to the user. What is wanted instead: final names appear only for finished files, and names already taken by others are left alone. Pages go to the Pictures folder when the save folder is unusable, and the user is told once. Unfinished files from an earlier run are cleared at the next start.

Today `CScanJob::GetNextFileName` hands the scanner the final path for JPG, BMP and PNG pages, such as save plus "scan.jpg". The hardware layer writes into that path directly. Other formats already go to a private temporary "QL…" name. So for the three final-name formats, the only moment a file counts as finished is when the scanner stops writing. A kill at any point leaves a truncated image under a name the user trusts. The TIFF and PDF writers probably work the same way on their own outputs.

My plan is to keep the final name as the goal, but not give it out until the page is reported finished. `GetNextFileName` will return a temporary name in the same folder with the same extension. That keeps the later rename on one filesystem, and anything that looks at the extension still sees .jpg or .png. `AddFile` then moves the page to its final name. If that name has been taken in the meantime, the page takes the next free one, so another program's file is never overwritten. I could write everything to the private temporary folder and copy it out at the end, but that costs a copy and still exposes a partly copied final file.

The temporary names need a form that a cleanup can recognise without touching anything else. I'll use the final name followed by a six-digit number and ".part". For pages, the original extension is repeated at the end, giving names like "scan.jpg.654321.part.jpg", while outputs take names like "doc.tiff.000001.part". A new `RemoveLeftoverOutputs` will take a list of folders, remove only files of exactly that form, and return how many it removed. A folder that does not exist is simply skipped. The test should pin the boundaries precisely. A five-digit number stays, ".partial" stays, and a bare "movie.part" stays. An extension the program never writes, like "notes.txt", stays. So does "scan.png.111111.part.jpg", where the trailing extension does not match the inner one.

If the save folder cannot be made, for example because its parent is a file, the pages should go to the Pictures folder passed into `Begin`. `TakeFolderNotice` should return a message naming both folders for the first page only, and an empty string after that. Pages reserved but never reported must leave nothing behind once the pages are taken. Since the name is reserved up front, a test that copies a fixture onto the returned path now has to overwrite the existing file.

The existing tests change meaning. The final-name test checks that the returned page sits in the save folder with the right extension, and that the final name does not yet exist. After `AddFile`, `TakeFiles` should hand back the final name and the temporary file should be gone. The Pictures-folder test now checks the final name through `TakeFiles` instead of the raw buffer. Elsewhere, the JPEG converter's result probably has to say more than true or false, and the output step needs a way to report status. Both still need a careful look when I wire them up.

The strongest test forks a child process. The child starts a TIFF batch and reserves and partly writes a page, signals over a pipe, and is then killed with SIGKILL. The parent then adds a finished file and checks what is in the folder: only that file and ".part" names, three entries in all. One cleanup call should remove exactly two, leaving just "earlier.jpg".